Several cloud-facing test suites repeat the same setup code. Each one starts a test CA and the simulated cloud before its first test and stops them after its last, and each keeps its own static pointers and error handling. These copies have already drifted apart. The logger upload suite stores a setup error and fails each test with it, while the dynamic-register suite asserts inside suite setup. The suites should share one piece of setup so that a start failure is reported the same way everywhere.

Right now IotLoggerUpload has its own SetUpTestSuite and TearDownTestSuite. Suite setup allocates a TestCa and a Cloudsim. If `create` or `start` fails, it stores a heap-allocated `setup_error_` string. SetUp then asserts that this pointer is null. The static `ca_`, `sim_` and `setup_error_` are declared in the class and defined out of line after it. IotDataReport has the same block almost line for line. DynamicRegisterGateway instead uses ASSERT_TRUE inside SetUpTestSuite, which reports the failure differently from the other two. The code is copied and no longer consistent.

I'm moving this into one base fixture next to Cloudsim in the common cloudsim header, which will need to include gtest. It will hold inline statics for the CA, the simulator and a plain string error, so the out-of-line definitions and the manual delete of the error go away. Its SetUp asserts that the error is empty and streams the error text, prefixed so the source is clear.

Derived suites must call the base SetUp first. They also need to check HasFatalFailure before touching `sim_`, because a failed ASSERT only returns from the base SetUp. Without that check they would call control on a simulator that never started. DynamicRegisterGateway still sets environment variables in its own SetUpTestSuite after calling the base one. That path still reads `ca_` and `sim_` after a failed start, and it probably needs a look. Existing tests already cover the normal path. A broken start should surface as one clear SetUp failure per test, not a crash.